The script controller is being changed so that it is built around a PDFlib wrapper rather than from the token tree alone. The serialization and validation benchmarks still create it from the tree only, so they would stop building. They should keep compiling and keep measuring the same work as before. Loading PDFlib must stay out of the timed loops so that the growth curves stay flat and comparable with earlier runs.

The benchmark builds a stack of one-card pages with stackOfPages. It times toJson, then fromJson against a ScriptController's token factory, then the controller's toPlayableTree step. BM_FromJson and BM_ConvertAndValidate both construct ScriptController from the root only. Once the constructor takes a PdflibWrapper as its first argument, those two calls no longer compile. BM_ToJson and BM_Validate do not touch the controller, so they can stay as they are.

I could create a wrapper inside each benchmark function. But the controller is built outside the timed loop, and each state.range value would still load PDFlib again. That adds setup cost, and it has nothing to do with what the benchmark measures. A function-local static shared by all runs is simpler. I'll add a wrapper() helper that builds one PdflibWrapper from _Pdflib("10_0_0", KJ_PDFLIB_PACKAGE), which means including the pdflib header. These benchmarks probably never resolve a resource file, so I point all three PdflibSearchFolders at the system temp directory through std::filesystem. That gives existing, harmless paths without relying on a repository layout. The temp path string is computed on every call, but only the first call uses it. That is cheap and does no harm. Whether the wrapper needs a licence or other setup for toPlayableTree to run still needs a check.

Nothing new needs a unit test here. The check is that the benchmark binary builds and that BM_FromJson and BM_ConvertAndValidate run across the ranges with the same complexity reporting as before.